The music settings load and save functions take a MessageBox and an OwnerWindow and report failures to the user themselves. That ties settings persistence to the UI, so it cannot be used or tested without a window. They also use capitalized names that differ from the rest of the settings code. Failures should come back to the caller, who decides how to report them.

Right now LoadMusicSettings and SaveMusicSettings pass a MessageBox and an OwnerWindow down to loadSettingsFile and saveSettingsFile. Those helpers show the error, and the caller only gets a bool. The header comment says false means "a reported failure", so the reason is lost by the time control returns. The shared settings-file helpers are moving under records/ and will return a FileResult. I'll have music settings return that FileResult directly instead of turning it back into a bool, and drop the messages and owner parameters. The calls become loadMusicSettings and saveMusicSettings, matching loadInterfaceSettings and the other settings modules I'm updating the same way. The reset lambda stays as it is, so the defaults are still in place after a failure.

The header needs the new include paths, and it no longer needs message_box.h. Every caller of the old names probably has to be updated and may need to show the failure itself; I still need to check that. Tests should cover three cases. A missing or unparsable file should give a successful result with the defaults. A failure should leave the defaults in place and say why. A save followed by a load should round-trip the values.